When the request box holds several request numbers separated by commas, as the host screen shows them, the image list finds nothing useful. The whole text is treated as one number. Users who type two requests expect Ctrl+F5 to list the forms of both, in order, so the list should cover every number in the box.

RequestEntries currently passes the entire request text to ImageList::BuildImageList as a single number, so "12345678,87654321" never matches a subdirectory pattern and falls back to the no-image entry. I want to split on commas (ImageList::SplitRequestNumbers looks suited; I still need to check how it treats empty parts and whitespace). Then I build a list per number and append the entries in turn. Text without a comma stays a single number and keeps the present path. The entries are shown from one source, so the source where the first forms are found wins. Any later number whose forms come from a different source is skipped rather than mixed in. currentSource should start as the first configured source and only change once something is found. That way an all-empty request like ",," still yields "noimage.png".

The unit test should pin several things. The first number found fixes the source (s2 here). The matching number in s1 adds nothing. A number refused for characters like "../x" adds nothing. Spaces after commas are tolerated. Order follows the input. A GUI test should confirm that the README example, with two numbers typed at the host, reaches the box whole and that Ctrl+F5 lists both forms.